The bad-file cases in the movie engine tests are slow. One of the broken files opens its tracks but never shows a picture, so it is only refused when the engine's own ten-second wait for a first picture runs out. The cases should fail such files much sooner, while still accepting anything a working clip would show.

Today the bad-file test uses the shared `engine_` for non-drawn rows. For drawn rows it lazily builds `drawingEngine_` with software video and drawing. Both inherit the engine's default `openTimeout`. None of these files ever produces a picture, so the timeout only decides how long the refusal of the file whose tracks open takes. At the default limit, that is a long wait in every row that reaches it.

I do not want to shorten the timeout on `engine_`, because other tests probably rely on its defaults. Instead I give the bad-file rows their own engine with a two-second open limit, built on first use. The drawn rows keep a dedicated engine with the same two-second limit plus the software output settings. Both engines are created by one path that picks the member by reference, which also replaces the branch that used to assign a raw pointer. Two seconds is still about ten times what a good clip of similar size needs for its first picture. So if a file were wrongly accepted, the test would still see it accepted rather than time out. The assertions stay the same: `canInitWithFile` against `refusedBeforeOpening`, then the result of `openAndWait`.